The comment above the card read in loadScopeCards gives the wrong reason for bypassing QSqlQuery, citing a "ten times" cost, and is vague about which transaction the read runs in. Readers need an accurate explanation of both, so nobody reroutes the read or misjudges its snapshot.

The code reads the scope's cards through FbStatement inside FbTransaction read(db, FbTransaction::Mode::Read) and does not go through QSqlQuery. The comment above it says this is because a hundred columns of ten thousand cards through QSqlQuery cost ten times what computing them costs. That figure is a loose claim. The real reason is mechanical: QSqlQuery builds a QVariant for every column of every card, and that costs more than computing the month. The comment also says "read-committed sees what the caller's snapshot sees" but never says the read has its own transaction. A maintainer could easily assume it shares the caller's.

I am only rewriting the comment, so behaviour stays the same. The new text says the read runs in a read-only transaction of its own on the same connection. It also keeps the caveat that a change committed in between becomes visible, which is the edge case anyone relying on the caller's snapshot should know. No test applies.